Several source and test files define small file-local helpers under very generic names: read, write, run, view_of, read_u16, read_seat, plus a file-level `fs` namespace alias inside `tre`. They are only unique per translation unit. When files are compiled together into one unit, or when these names meet same-named functions from headers, they collide or become ambiguous, and the build breaks or picks the wrong overload. Each such helper should get a name that is unique across the project, with no change in behaviour. All existing tests should keep passing unchanged.

In this test file, the helper `read(const std::string&)` wraps a fixed aircraft JSON plus the given extra fields into a start request. It parses the result with `json::parse_strict` and hands it to `api::read_start_request`. `ReadingTable`, `OmittedKeysTable` and `NewFlightFromRequestAnswerAndSample` all call it. The name is the problem. Other test files define their own anonymous-namespace `read`, taking a `std::string_view` for flight events, along with a `write` and a `run`. A POSIX `::read` can also be in scope through system headers. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, two `read` definitions in the same unnamed namespace either redefine each other or overload in surprising ways. I probably also have to deal with the namespace-scope `namespace fs = std::filesystem;` in the startup code, because another file may declare its own `fs` alias in `tre`.

The fix I choose is plain renaming to descriptive, purpose-specific names: `read_start` here, `read_event`/`write_event`, `run_cases`, `parse_view`, `read_line_index`, `read_seat_name`. For the alias, I spell `std::filesystem::path` out in full. I considered wrapping each test's helpers in a uniquely named namespace. That would add nesting to every call site and do nothing for the POSIX `read` case. Excluding files from merged builds would just hide the issue. Renaming is local, mechanical and self-documenting. The crew `read_u16` is notable because another file has its own `read_u16` that returns a different error path. Giving the crew one a distinct name avoids two similar definitions meeting.

Every call site in each file has to move with its helper. In this file that means the table loops, the two `private_flight` checks and the call in `NewFlightFromRequestAnswerAndSample`. No logic, fixture or expected string changes. The existing tests are what pin this down: they must still pass with identical expectations. Beyond that, the real check is that the project still compiles with these files combined, and that no unqualified generic helper name remains that could clash.